Head-pose state lives in process-wide globals: the pose, the raw sensor sample, the reference, the status text, the sample counter, and the run flags of the serial and simulated readers. Tests have to remember to reset all of it, and one fixture's leftovers can leak into the next. The main window cannot own its sensor state either. I want head tracking to live in one object that a window or a test creates and destroys, with reader threads stopped and joined on teardown. The simulated-head tests should work against that object instead of the globals.

Today the simulated-head test drives free functions and globals from headpose.h and sensorreaders.h. It resets the module with ResetHeadPoseState(), starts a reader with StartSimulatedHead(), and reads g_simulatedHeadRun, g_sensorQuat, g_headPose, g_sensorStatus and g_sensorSamplesApplied directly. cleanup() has to call StopAndJoinSensorReaders() explicitly. If a test forgets a reset, or a reader thread outlives its test, the next test starts with stale pose data or with a thread still writing into shared atomics.

The root cause is that the state has no owner. Everything is static, so "fresh state" means a ritual of resets. The serial-reader tests go further and also call NoteKeyboardModifiers and QueryCtrlShift in init. That is easy to get wrong, and it means the dialog and the tests share one set of globals. I'm moving all of it behind a HeadPoseHub that owns the pose, the sample, the reference, the status, the counter and the readers. The simulated reader becomes a member reached through Simulated(), with Start(), Running() and Run(). The serial reader becomes Serial().Start(SerialGyro). The window exposes its own hub through HeadPose(). I could keep the globals and add a better reset function, but that still leaves lifetime implicit. With an owning object, the readers belong to the hub and stop with it.

In this test, init() builds a fresh hub with std::make_unique and sets the axis map on it. cleanup() just resets the unique_ptr. That only works if the hub's destructor stops and joins its reader threads, so the destructor has to do what StopAndJoinSensorReaders did. The serial-reader tests depend on the same guarantee: they check that the COM port is closed right after m_hub.reset().

Each test body changes mechanically, but a few behaviours must survive. readerTurnsTheSharedPose checks that after StopAndJoinReaders nothing moves any more: SensorQuat and SamplesApplied stay fixed across three sample periods. The stop has to be a real join, not just a flag. readerStopsWhenAnotherSourceIsChosen relies on the simulated reader polling the kSlotSensorMode setting, which stays in g_settings, and exiting on its own. After that, SetManualPreset(4) must stick. secondReaderLeavesTheFirstInCharge depends on Simulated().Run() returning -3 while another run is active. That keeps the one-reader-at-a-time rule, now scoped to the hub instead of to the process. After StopReaders(), which does not join, a new Start() must still take over and apply samples. The old thread must notice the stop before the new one claims the run flag.

One edge case worries me: a stopped-but-unjoined reader still holding a reference into the hub when the hub is destroyed. Because the destructor joins, destroying the hub right after StopReaders() is fine. Settings stay global, so g_settings.ResetToDefaults() remains in init().

Other callers have to move too. The headpose, serial-reader and sensor-command tests switch to member access, and the COM port tables go through SetComPorts and ComPorts() instead of FillComPortTables and g_comPorts. The dialog code needs to be found and moved onto its own hub. The tests here pin down the main promises: a fresh hub starts from the initial pose, readers can be started and stopped per hub, nothing changes after a join, the single-run guard holds, and a sensor-mode change in settings ends the simulated reader.